Closing the main window can crash or misbehave during teardown. Child widgets and the map subwindows are destroyed after the main form's own members are gone, so their signals or their reads of collections can hit dead state. Shutdown should be clean. A leftover no-op resize override should go too.

Today ~TMainForm only deletes gps_, under a comment saying the receiver goes before the collections and ports. Everything else, including the MDI subwindows and every QObject child, is destroyed later by the QObject/QWidget base destructors. By then TMainForm's members, probably including the collections the map windows read, are already destroyed. Any signal a child emits while being torn down is still connected to slots on this, so it runs against a half-destroyed object. The map windows may also touch freed collections while they close.

In the destructor I first disconnect every child found by findChildren from this. That is blunter than tracking each connection, but it covers all of them. Then I stop ageTimer_, which is null-checked. Then I delete each window in mdiArea_->subWindowList() explicitly while the collections still exist. Only after that does gps_ go. A test should close the main form with several map windows open and the timer running, and expect no crash. The resizeEvent override only forwards to QMainWindow, so I drop it along with its declaration.